Today the tutor's "Pista" hint only names the rule and the element, for example "Pista: aplique Desiteración (R4) a la letra A señalada". A beginner learns which button to press but not what to do with the element, or why the rule is allowed at that spot. The hint should say, for each rule (R1 to R5), the action to take on the selected element and the reason the rule permits it there. It should then say whatever else the rule asks for: the formula for R2, the place for R3, or the answer to the double-cut dialog for R5. The goal is for hints to teach the rules and not only point at them.

At present `hintText` builds one sentence of the form "Pista: aplique <rule> (Rn) <a la|al> <element>". The element phrase comes from `elementPointedAt`, which has the preposition built in ("a la letra A señalada", "al corte señalado, que contiene …", "a la hoja de aserción"). After that it appends the extra instruction the rule needs. The existing Hint test pins this shape with the regex "^Pista: aplique .* \(R([1-5])\) (a la|al) ". Because the preposition is baked into the element phrase, the element can only follow "aplique … a". It cannot be the object of a verb like "borre", "copie" or "rodee con un doble corte".

The fix is to lead with the rule ("Pista: con Borramiento (R1), …"). After that comes a per-rule verb acting on the bare element phrase, then a colon and the justification. For R1 that means saying it sits in an even area and anything can be erased there. For R2 the inserted graph lands in an odd area. For R3 a graph may be copied into its own area or any area inside it. For R4 the element is a copy of an identical graph further out. For R5 it is the shared sentence that two nested cuts with nothing between them say nothing. After the reason comes the rule's extra request: the formula window for Inserción, the place to pick for Iteración, or the dialog choice ("Alrededor del gráfico seleccionado" or "Dentro del gráfico seleccionado") for double cut.

To support this I split the element naming. `elementPointed` returns the phrase with its article ("la letra A señalada", "el corte señalado, que contiene A", "la hoja de aserción"). A small `afterPreposition` helper puts a preposition in front and handles the Spanish contractions: "a el" becomes "al" and "de el" becomes "del". It checks only the last word of the preposition, so multi-word forms like "dentro de" also contract. `elementPointedAt` stays as `afterPreposition("a", elementPointed(...))`, so existing callers keep the same output. I prefer this to a second set of hard-coded "del …"/"al …" strings, which would duplicate every case and drift apart.

R5 needs the most care, because one rule covers several situations. It can add an empty double cut to the sheet (insertion index 0 on "A"). It can surround a letter, or take away an existing double cut (on "[[A]]"). It can surround a cut, or add one inside an empty cut; those two carry a DoubleCutPosition and therefore a dialog answer. Adding an empty double cut should also tell the student they can then insert or copy inside it, since that is almost always why one does it. Removal ends with ", así que se pueden quitar." I also need to check the verb forms and the "[a-zñ]+" word after the comma across all rules, and the header comment on `hintText` should describe the new wording.

Tests: the old regex in the Hint test becomes "^Pista: con .* \(R([1-5])\), [a-zñ]+ ". That keeps the rule-number capture while accepting any lowercase imperative. A new parameterised HintWording suite calls `hintText` directly. Each case builds an exercise from a bracket notation via `exerciseAt`, sets `next.before` to that bracket, and compares the full string exactly. The cases cover R1 erasing a letter, R2 inserting "B&C" (shown as B∧C) into a cut, R3 iterating into a cut, and R4 deiterating a cut. They also cover all five R5 variants, with the R5 reason factored into one constant so the cases can't disagree on it.

Exact full-string checks are deliberate. The point of the change is the teaching text itself: the article contractions, the parenthetical definitions of even and odd areas, and the dialog labels in guillemets. A looser match would let regressions in those details slip through.